Importing customers or products backs up the table beforehand, but nobody is told about it. The success message in the import window and the output of the command-line import tool never say where the pre-import copy is kept. Users who want to get back to the old data have no way to find it. Both outputs should name the backup location, given relative to the data directory. The command-line tool should also stop printing "1 lines skipped".

Today TImport::BtnImportClick builds the completion text from the added/updated counts and the skipped-line note, then passes it to Prompt::info. The CLI prints the counts, plus "%1 lines skipped" when any lines were skipped. Neither one reports m_result.backupDir / result.backupDir. When backupDir is non-empty, I append one more line to each. The dialog line names the table's file (tableDef(importTable(kind)).fileName) and the CLI line says "The table as it was before". I make the path relative to the engine or --dir directory instead of absolute, so the message stays short and readable. I guard on isEmpty so that when no backup was made, nothing misleading appears. In the CLI I also give count 1 its own singular wording.

The backup directory name probably includes a timestamp, so tests can't compare exact strings anymore. They switch to startsWith on the fixed prefix, up to "backups/import-customers-" or "backups/import-products-". The cancelled-import test used to check endsWith on the counts line. That line is now followed by other text, so I check that it is present with newlines on both sides. I leave open whether a cancelled import also reports a backup.